The test fakes that forward file operations, RecordedFiles and the flush-skipping wrapper built on them, always reach the real disk, whether through a default inner file system or by reading copies straight from the disk. Commit and split tests should be able to run them over in-memory files. The power-cut test, which really needs the disk, should still work and state that need openly.

ForwardingFiles currently takes its inner file system as an optional argument that defaults to SystemFiles(). RecordedFiles inherits that default, and with copies on, its LinkOrCopy reads the source with a plain std::ifstream, so it always reads from the real disk. Other test files are moving to MemoryFiles and will build RecordedFiles(disk). Once the inner file system can be something in memory, that default and the direct ifstream read stop being right. I am making the inner argument required and reading copies through ForwardingFiles::Read. RecordedFiles then needs to inherit the constructor. The header no longer has to include system_files.h.

With no default left, this power-cut test has to name the disk itself. It runs against the real disk on purpose, so UnflushedFiles gets a constructor that passes SystemFiles(). The two RecordedFiles here, recorded and through, are built with SystemFiles() too, and the file now includes system_files.h directly. Nothing about the crash simulation changes. The test should still give the same fresh outputs and the same rename steps in the fat (copies) case as before. That would confirm that reading copies through the inner file system records the same bytes in made that the ifstream read did.